An upload session for an empty file is refused today: starting one with a total size of 0 and no chunks returns a validation error, so clients cannot use sessions to create or replace zero-byte files. Such sessions should be accepted, while files with content must still declare at least one chunk.

When `startSession` checks the session parameters, it rejects any request with `totalChunks < 1`, whatever `totalSize` is. An empty file has no bytes, so a client will naturally send zero chunks, and the check wrongly treats that as invalid. I want the minimum chunk count to depend on the size: at least one chunk when `totalSize > 0`, and zero allowed when the size is 0. A negative size, or more than `kMaxChunks`, stays rejected. The error text should then say "0 to 10000" so it matches the rule, and a short comment should explain the zero case. I still need to check that finishing a session with no chunks stores an empty blob instead of failing when it finds no chunk data.

In `checkTarget` I am also replacing the manual `std::filesystem::remove` on `stateDir() / "blobs" / blob.name` with a call to the store's blob-dropping method. Blob path handling is moving into the store, so this code should not build that path itself. Tests should cover three things. Size 0 with 0 chunks is accepted. A positive size with 0 chunks is still a 400 `validation_failed`. An unknown target still drops the blob and returns 404.